"publish changed" is meant to give exactly the pages a fresh publish would give, but today it only knows whether each article changed at all and whether it is listed or selected. It cannot tell an edit that leaves every list as it was, such as a new title, from one that moves an article within its lists (a newer time) or out of them (hidden). Lists can therefore come out different from a fresh publish. The stored state needs to remember enough about each article's list rows to decide this. State files written by an earlier program must still open.

Today the publish state opens its own SQLite file. It creates the parent directory, opens the database, sets a busy timeout and synchronous=NORMAL, and applies kSchema. It keeps a private Statement wrapper and a fail helper that throws DbError. For each article the Article table holds Digest, Classid, KeyVAX, Listed and Selected. Meta holds only the inputs digest. With that, an incremental run cannot see whether an edit changed the values a list query sorts or filters on. It can only see that the article's digest moved. The result is list pages that drift from what a fresh publish writes.

I will give each article a second digest, ListDigest, covering only the columns the stored list queries read. I will also store, in Meta, which columns those digests cover. That second piece matters because the set of list queries comes from the windows recorded in the last run. If that set changes, old list digests no longer compare with new ones. The caller can compare the stored column set with the one it reads now and treat a mismatch as a reason not to trust them. Reading the value from Meta goes through one small meta(name) helper, so inputs and the column set share one statement. A missing column set reads back as an empty string.

The article read now returns both the states and the column set, as ArticleRead. So replaceAll takes that instead of bare ArticleStates, and StateUpdate carries listColumns for apply. setInputs writes the column set and the inputs in one transaction. It writes the column set first and the inputs last, keeping inputs as the final mark that the run completed. replaceAll still clears Meta before inserting, and markIncomplete is untouched.

The SQLite plumbing here duplicates what another state file needs, and I would rather not maintain two wrappers. I will move it behind a shared StateFile and StateStatement in host/state_file.h. That holds the file behind a unique_ptr so the header only forward-declares StateFile instead of sqlite3. The constructor hands over the path, the "publish state" label for messages, and the schema. I still need to check that StateFile keeps the directory creation, busy timeout, synchronous setting and DbError messages the old code had. Rollback on failure goes through file_->rollback() rather than a raw sqlite3_exec.

Old files need care. CREATE TABLE IF NOT EXISTS will not add a column to an existing Article table. So after opening, I will ask pragma_table_info whether ListDigest exists and add it with ALTER TABLE if not. The empty digests this leaves are harmless. The program is among the inputs, so a state from an older program never matches the current inputs digest and forces a full build, which rewrites every row. The full-build path in the publisher also changes to remove pages of articles deleted since the last run before recording the new state. That logic belongs with the caller, but it relies on articles() returning the stored rows, including the new column.

Tests should pin the user-visible promise. After each of three edits, publish changed must leave the web root equal to a fresh publish: retitling two articles, giving an older article the newest update time, and hiding one. A template or settings change combined with a deleted article must build everything and drop that article's pages. I would also like a check that a state file lacking ListDigest still opens and leads to a full build rather than an error.